When a file is extracted without a Macintosh header, the type and creator its name maps to are set only after it reaches its final name. It should arrive already typed, still fall back when the extended attribute is refused, and keep Finder flags an existing companion holds.

Today readFinderInfo takes the extended attribute at a path and falls back to the `._` companion, and writeFinderInfo works by path too. So typing a new file probably waits until the temporary file is renamed into place. I want to set the type and creator through the open descriptor before the rename, so I am declaring a descriptor writer beside the path one. It returns false when xattrs are off (including the test hook) or fd is negative, and the caller then writes by path, where the companion can take it. I also need a reader that looks only at the companion. A fresh file has no attribute of its own. Calling readFinderInfo on the final path would instead read whatever is at that path now, probably the old file being replaced.

The caller starts from the companion's bytes and overwrites only the first eight bytes (type, then creator), so flags kept there survive. A test should cover three cases: the attribute path, the companion fallback, and flags kept from an old companion. Each should give TEXT/ttxt, say whether the companion exists, and leave no temporary file behind.